The run controller accepts a node to run, but nothing actually hands its scripts to a terminal, and there is no way to clear the output pane. Running a node should send each of its scripts, in order, to the platform's terminal. It should show progress in the output and the running state, return immediately, and let tests substitute their own runner.

Today RunController only holds the observable state: m_output, m_isRunning and m_currentNodeName, with change signals and a run(node, store, arg) entry point. Nothing in the header ties it to anything that executes scripts. I want a ShellRunner abstraction the controller hands scripts to. If none is given, the controller builds one for the platform's terminal and owns it. If one is given, it is only borrowed, so a test can inject a fake runner and check what was handed over. Passing the runner through the constructor suits this better than a setter, because the controller never exists without one. The runner() accessor lets callers and tests reach it.

run must return at once. A Task struct held by shared_ptr carries the node's remaining scripts, and handOverNext takes the next one each time through the event loop. That way a long node never blocks the UI. A node with no scripts must leave output, the running flag and the node name untouched. A second run during a first is not refused, and the two interleave. Since each keeps its own Task, setRunning has to cope with overlapping runs; how it counts them still needs working out in the source. Private setters emit the signals only on real change. header(name) formats the per-node banner appended to output, and clearOutput backs the pane's clear button. Tests should pin down script order, the no-scripts case, clearOutput, and concurrent runs.